Callers have no shared way to tell whether a symbol is a fund, a bond or neither, so each place that needs to know has to read the security record itself. One answer for a given symbol is needed, so that every caller classifies instruments the same way.

This header already offers symbol-level helpers such as PriceFromDisplay and PriceToDisplay, plus order helpers like HasNoOwnPrice. Nothing in it classifies an instrument, so any caller that needs the fund or bond distinction probably reads the record's fields on its own, which invites inconsistent parsing. I'm adding an InstrumentClass(symbol) query that returns a three-valued enum, Other, Fund or Bond. I prefer that to two separate bool checks because one read of the record yields one answer, and the two classes cannot both come back true.

The rule I'm writing into the comment is that field 22 is taken as a whole number, with 0 when it isn't one, and it must be 10 or 6. Field 1508, trimmed, must also equal "1". A symbol with no record is Other. Which of 10 and 6 means Fund and which means Bond still needs confirming in the implementation. Existing callers that classify on their own are probably worth moving onto this helper. Tests should cover a missing record, a non-numeric field 22, 1508 values with whitespace, a 1508 other than "1", and each type value.